Saving a pattern writes its pictures one file at a time, apart from the pattern file and its settings. A Save that fails half-way can therefore leave a new pattern beside old pictures, and nothing later tells whether the picture found beside a pattern belongs to it. I want a Save to handle the pattern, its pictures and its settings as one set. When a picture is read back, the program should be able to tell whether it is the exact file that was saved, so that mismatched files are noticed rather than trusted.

Right now this file reads and writes pictures on its own. `WritePictureFile` encodes the image and hands the bytes straight to `WriteFileSafely`, so each picture lands in its own write. `ReadBitmapFile` reads at most `kLargestPicture` (64 MiB) through `ReadPlainFile`, refuses anything larger, and returns whatever `DecodeBitmap` makes of the bytes. Nothing identifies which bytes were read, so a caller cannot match a picture against the files saved alongside it.

I am moving the writing of pictures into the pattern-set code in PatternSet.h. That code prepares every file of a Save first, then commits them, and can say which files are new and which are unchanged. So `WritePictureFile` goes away, and every remaining caller needs a look so it goes through the set instead. The set code also needs the size limit, so the limit moves to PatternSet.h as `kLargestPictureFile`, and this file uses it from there rather than keeping a private copy. `ReadBitmapFile` now also stores a CRC-32 of the raw bytes read, computed with `Crc32` from frame/Checksum.h. I take the checksum over the file's bytes rather than the decoded image, because a re-encoded image need not match byte for byte, while the file on disk is what the set wrote.

The checksum is set after `DecodeBitmap`, so a picture that fails to decode still carries the checksum of what was read. A missing, unreadable or oversized file returns early with no checksum. Tests should pin three things. First, a picture written by a Save reads back with the CRC of the bytes written. Second, a file over the limit is still refused with "it is far larger than any picture of a pattern". Third, a missing picture is still reported as missing.